When 确定 is pressed in the query condition dialog over a condition it cannot add, it says why ("请选择字段." or "条件不对."), but the keys are not reliably put in the list the message is about. The clerk then has to reach for the mouse to fix the field or operator they were just told about. The wanted behaviour has four parts. The reason is said once and the dialog stays open. The keys go to the field list when no field is chosen, or to the operator list when no operator is chosen. The typed value is kept. Once the list is mended, 确定 accepts the condition.

Today `TQueryConditionDlg::addCondition` validates the field index, then the operator against `operatorsFor(f.type)`, then the value for integer fields. On failure it only hands back a reason string through `why`. Nothing in that result says which box the reason is about. The 确定 handler can show the text, but it has no principled way to decide where the keys should land afterwards. They probably stay in, or return to, the value box the clerk was last typing in, which is the one box that is not at fault here. That cuts against the rule the rest of the application follows: after a message, the keys belong in the box the message names.

I want the check itself to say which box mends each refusal. I'll split the validation into a const `check` that returns a small refusal value: the message plus the widget it concerns. A missing field names `m_field`, an unsupported operator names `m_op`, and an unreadable value names the value box. It also fills in the literal through an out-parameter. I could instead have the 确定 handler match on the message text and pick a widget, but that duplicates knowledge and breaks silently if a message changes. Keeping the message and the box together at the point of decision is sturdier. The handler then shows the message, leaves the dialog open, and gives focus to the named widget. Any other callers of `addCondition` that relied on `why` still need a look so they keep working on top of `check`.

There are some edge cases. The check order matters, because with no field chosen the field list must win over the operator. The value box's text must survive the refusal, so focusing the list must not clear or reset it. The message must be said exactly once, not once by the check path and again by some other route such as a default-button press. After the clerk mends the list, a second 确定 must pass cleanly and produce the condition.

The test should drive the real dialog for each case. It picks Qty in the field list, empties either the field list or the operator list to index -1, types "7" into the value box and clicks 确定. It then asserts four things: the error handler heard exactly the expected message, the dialog is still visible, `QApplication::focusWidget()` is the emptied list, and the value still reads "7". Then it sets the list back (Qty, or "="), clicks again, and expects no further message, an Accepted result, and `condition()` equal to "where Qty = '7'".